The reader window now lets people make the text larger or smaller and hide or show the passage bar, but neither choice survives a restart. Every launch falls back to normal size and a visible bar. Both choices should be kept with the other saved settings and restored on the next start. A stored size that is hand-edited, out of range or not a number must not leave the reader unreadable. It should be held within sensible limits, or the usual size used instead.

The settings store already saves and restores a handful of values, such as the viewer, the first-time flag and the toolbar height. Saving writes each one as text through m_settings.setValue. Restoring reads each key through helpers like text and integer, and only overwrites a KeptSettings field when the stored value is present and usable. KeptSettings has to gain a visibility flag defaulting to true and a scale defaulting to 1.0. Nothing persists them yet, so the reader's zoom and the passage bar's state are lost at exit.

I'll store visibility as "True"/"False" strings, matching the existing EditFirstTime_Text style. On restore, anything other than "False" means visible, so an odd value shows the bar. The scale is written with QString::number. When reading it back I parse with toDouble and check both the ok flag and std::isfinite, because "inf" parses as a number. A finite value gets clamped to the range 0.5 to 3.0. A non-number or infinite value keeps whatever kept.textScale already holds, which is the default.

The clamp should also apply where the reader's Larger, Smaller and Normal commands change the scale, so I'll make boundedTextScale a public free function declared beside KeptSettings rather than hiding it in the anonymous namespace. A data-driven test should cover five stored scales: 1.3 kept as-is, 40 clamped to 3.0, 0 clamped to 0.5, "huge" and "inf" both giving 1.0. In every row it should also check that a saved hidden bar comes back hidden.